Starting a piece of music can stall the game's sound. Play is called under the audio lock, and the synthesiser's MIDI player reads and sets up the whole file right then, so the audio callback has to wait until a large file is ready. Knowing when a piece has finished also depends on a workaround, because the player keeps saying it is playing after the last note. Starting a piece should cost almost nothing under the lock, the audio thread should do nothing but synthesis, and the end of a piece should be known exactly. The music level should also sit sensibly next to the effects.

Today `PlatformMusicPlay` takes the raw MIDI bytes. It builds a `fluid_player_t`, hands it the file with `fluid_player_add_mem` and starts it. Because the player parses on its first timer tick, the code renders 64 frames into `PrimeScratch` right away, so the parsing happens on the caller's thread and not inside the pull. That caller holds `PlatformAudioLock`, though, so the pull still waits for the parse. The bigger the file, the longer the wait. The player is clocked by the samples (`player.timing-source` = "sample"). `PlatformMusicIsPlaying` has to compare the current tick against the total ticks, because the player's status never drops out of playing after a single pass.

The root cause is that parsing and scheduling both live inside FluidSynth's player. Priming it earlier or on another thread would not help, because the player belongs to the synth that the pull renders from. So I take the player out altogether. The caller turns the file into a list of channel messages, each already timed in output frames, before it takes the lock. Under the lock, play then only stores a pointer and a count, silences and resets the channels, and returns. The synthesiser reads the events in place rather than copying them. That creates a contract: the array must stay alive and unchanged until the next play, stop or shutdown. The header comment has to say so, and callers, including the benchmark, need updating to parse first and keep the vector alive.

Rendering works by splitting the block at event frames. At the current `Position` I send every event whose frame is at or before it. Then I render up to the next event's frame or the end of the block, whichever comes first, and advance. Once the due events are sent, the next frame is strictly ahead of `Position`, so every chunk renders at least one frame and the loop always makes progress. Events that share a frame all go out before any audio, in list order, which keeps the parser's track order. `Send` maps each status nibble to the matching fluid call. A note-on with velocity 0 becomes a note-off. Pitch bend is rebuilt as `data1 | data2 << 7`. Status 0, the end marker, falls into the default branch and sends nothing. Because the last event is the end, `IsPlaying` becomes simply `NextEvent < EventCount`. It turns false when the render, having reached the end frame, starts its next chunk, with no heuristic.

Some edge cases need care. `Position` is 64-bit and event frames are 32-bit. The gap to the next event is computed in 64 bits and then clamped by the remaining frame count before narrowing to int. If play is called with no events, it still drops the previous piece and resets the synth, then returns false, so nothing keeps playing. Stop and shutdown both drop the pointer, so nothing dangles after the caller frees the array.

With the player gone, `BASE_GAIN` needs a fresh look. I raise it to 1.85. I am aiming for the bundled pieces at the default volume to land somewhere around -23 to -16 dBFS. The mixer's limiter then handles the peaks when music and effects sound together. The comment should record that target, not the old reasoning about headroom.

The parser gets its own tests in the test file: tempo changes, SMPTE division, running status and truncated tracks. For this file, a test through the null device or a real synth should confirm several things. Play returns false with no events. `IsPlaying` stays true until exactly the end frame has been rendered, even when that frame falls inside a block or across block boundaries, and then becomes false. Stop clears it at once. The benchmark should time how long a large file takes to start, which is the cost the callback no longer has to wait for.